When a trashed resource is permanently purged from the trash, its uploaded attachments stay in file storage. That includes files attached to a field of the resource. Purging should release exactly the files that belonged to that resource and leave other resources' files untouched. Otherwise storage grows without bound and purging does not really free anything.

Today, deleting a resource moves it to the trash. Its attachments stay stored so a restore can bring them back, and that part is correct. Purging it from the trash through DELETE on /api/trash/{id} probably drops only the resource record, so the stored attachment blobs are orphaned. The purge path needs to look up every file that belongs to the resource, whether a plain upload or one tied to a fieldKey, and remove those files from storage. It must not key on anything shared with other resources. I'd rather do this cleanup at the point of purge than at soft delete, because the trash has to keep the files until then. The storage backend abstraction, which includes S3, probably needs checking too.

The test sets up two resources. The one to be purged gets a plain file and a field-bound file, and a second resource gets one file. It checks that storedFiles() still counts three after the soft delete and drops to one after the purge returns 204. It also checks that the other resource still lists its one file. Builds without the purge route answer 404, so the test skips there.